The picture-import tests cover the same ground twice. Pasting into a picture box and drawing a picture in with a chosen fit (crop or letterbox) are checked by two separate data-driven tests. Each has its own data, its own fetch code and its own checks. The two sets of checks have also drifted: only the paste test checks that the rest of the box is background, and only the placing test checks the exact number of picture pixels. I want one table-driven test that covers both ways in. Every case should get the full set of checks, so that a gap in one path cannot go unnoticed.

Right now `pasteFits` runs `pastePictureInto` with a 200 × 100 red picture on a 100 × 100 box, for document type 0 and type 17. It checks that the result is 100 × 100 and compares the red bounds with the expected rectangle. It checks that red plus white pixels cover the whole box, and that the box's tag is empty. `placeByChoice` runs `placePictureInto` with a 400 × 100 picture and a fit value. It compares the bounds, requires the red count to equal the painted rectangle's area, and checks the tag. The two bodies are almost the same. They differ only in which function they call, the picture width, and which checks they happen to make.

That split is the real problem. The paste test never checks that the red area is solid, and the place test never checks that the rest of the box is background. A fault in one path that the other path's checks would catch can slip through. Both paths rest on the same fitting arithmetic, so one test describing them together is also easier to read.

I'll merge them into a single `placedInTheBox` test. Its data gains a `pasted` bool, a `fit` int, and a `width` column for the picture's width; the height stays 100 and the box stays 100 × 100. The paste rows pass the crop value for fit, which the paste branch does not use. I'll keep `crop` and `letterbox` as local ints so the rows stay short. The body builds the picture once and then calls either `pastePictureInto` or `placePictureInto(..., ImportFit(fit))` under `QVERIFY`.

I considered two other options. One keeps the tests separate and copies the missing checks into each. That keeps the duplication that let them drift in the first place. The other adds a row type per call through a helper, which is more machinery than one bool needs. A conditional call inside one body is the smallest step.

For the checks, the old "red plus white equals everything" becomes two exact equalities. Red must equal the painted rectangle's area, and white must equal 100 × 100 minus that area. Together these say the picture is solid inside its bounds and that nothing of the old picture or any other colour remains. The tag must still be empty, so a resize does not reload the imported file over the new picture. I'll change that comment from "pasted picture" to "new picture", because it now applies to both paths.

The four rows keep the old expectations. Pasting, centred, gives (0, 25, 100, 50). Pasting on My layout (type 17) sits at the top at (0, 0, 100, 50). Crop with a 400-wide picture fills the box. Letterbox on type 17 gives (0, 0, 100, 25). One thing to watch is the crop row: its painted rectangle is the whole box, so the white count must come out as zero, which the new subtraction handles. The test file's other helpers, `pageWithBox`, `blankPicture`, `boundsOf` and `test::countPixels`, are used as before.